Work held until the main window's first frame, such as a first start's settings write, is only flushed when the controller signals that it is ending. If the event loop ends some other way, that work could be lost. The program icon is also held as ordinary work, so it is built even while the program is shutting down. The wait for a never-painted window is fixed at 500 ms, which keeps tests from isolating the paint path or checking the unexposed case quickly. Held work should always land, the icon should only be set once the frame is really up, and the wait should be adjustable.

Right now `AfterFirstFrame` takes a `done` callback and waits a fixed `kUnexposedWindowMs` of 500. The caller posts the icon as held work and connects `AppController::ending` to `run` by hand. So `run` at the end also builds and sends the 21,504-pixel icon for nothing, and work still waiting when the event loop simply ends, without `ending`, is never run. I am giving the object a destructor that calls `run`, so nothing held is lost however the program ends. I am also adding `landBeforeEnd(AppController&)` so the signal hookup lives in one place. The icon moves into the frame-up callback, renamed `frameUpWork_`. It runs once, after the held work, when the frame is up or the unexposed wait is over. It does not run when the program ends first. `settled` is chained after it, inside the caller's lambda.

The wait becomes a constructor parameter that defaults to 500 ms. The paint test passes a long wait, so the timer cannot stand in for the paint. A new test watches a window that is never shown, with a 1 ms wait, and checks that the work ran and `settled` fired. The ending test switches to `landBeforeEnd`. It checks that the write lands before the process ends and that the frame-up callback was never called.